Reading a compressed integer sequence is slow: every value costs its own scalar transfer from the underlying stream, so long runs of 8-, 16- or 32-bit values mean thousands of tiny reads. Callers that pull whole sequences should have each block fetched from the stream in one go. The values they get must not change: bytes stay unsigned, 16-bit values keep their sign, and mode 3 still yields 0 forever. A truncated stream must still end cleanly, with missing values read as 0 and no endless looping.

Today `OBCompressInt_Read::Read` reads a header when the current block is used up, then reads exactly one value with `XferInt32`, `XferByte` or `XferInt16` and decrements `remaining_`. Each call is a scalar transfer, so the per-call stream overhead, including any byte swapping, is paid once per value. The stream already offers array forms of these transfers that return how many elements arrived, and swapped array reads are being reworked to swap in bulk. That makes a block read the obvious fix.

I split the work. An inline `Read` hands values out of a fixed union buffer using `ready_` and `next_`, and decrements `remaining_` per value. A new private `ReadBlock` keeps the existing header handling. It then reads up to 1024 ints, 2048 shorts or 4096 bytes in one array call, which all fit the 4096-byte union. A count larger than that comes in parts: when the buffer runs dry with `remaining_` still above zero, the next refill reads the rest. Elements the stream fails to deliver are zero-filled with `std::fill`, which keeps the "short stream reads as 0" contract. I still set `ready_` to the full requested count so the block drains normally. The default case still returns 0 without consuming anything.

One visible difference: the stream position now sits after the whole block while its values are handed out. I document that on `Read`. Other callers that interleave reads on the same stream probably need a look.

Tests should cover each mode across a block larger than one buffer, unsigned bytes versus sign-extended shorts, swapped input, and a stream cut mid-block or mid-value yielding zeros.